The section-properties source and its test don't match the project's clang-format style. Several lines run past the column limit, and the test's includes are grouped differently from what the formatter expects. A formatting check over these files would flag them. Bring both files into line with the formatter without changing behaviour. Keep the hand-laid schema child-order table readable rather than letting the formatter reflow it.

Nothing about behaviour needs to change here; this is purely layout. In the source, the `IfEmpty::Drop` condition in `removePageNumberStart` sits on one overlong line, and the formatter wants its body on its own line. In `takePageNumberStartFrom`, the formatter probably joins the short `else` branch onto a single line with its call under the current style settings, and I'll accept that as-is. The one place I don't want the formatter's output is the `kOrder` initializer in `order()`. It lists the sectPr children in schema order, and its current line breaks make it easy to compare against the schema. So I'll fence it with clang-format off/on comments instead of reshaping it.

The test file needs the same treatment. Long test-case entries get wrapped. The `after(...)` call in the section-start reading test wraps too. `<gtest/gtest.h>` probably has to move below the standard headers in its own group to satisfy the include-ordering rules. None of this touches strings or lambdas, so the existing cases keep pinning down the same schema-order output. What should confirm the result is the formatter reporting no changes on both files, plus the unchanged test suite still passing.